Three things trouble operators of the Excel position-step plan. When the start button is greyed, nothing says why: no instruction file chosen, a drive axis not registered, or its controller not connected. When a book's coordinate columns don't match the configured drive axes, the error only says they differ. It should give both numbers, so a book taught on another set-up shows how it differs. When ending a run, cancelling Excel's save question (or a failed save) still drops the run as if the book had closed. The run and the book should then stay as they were.

Today `CPlanExcelStep::StartDrive` compares `region.Columns() - 1` with `mAxisIDs.size()` and on mismatch sets `mErrMsg` to a fixed sentence. The same sentence already exists as `kWrongColumns` in an anonymous namespace further down, next to `kNoSheetText`, but `StartDrive` repeats it literally. I want the message to carry both counts. So I move `kWrongColumns` into its own anonymous namespace above the run code, drop the later copy and the duplicated literal, and append "(座標列: %1 列、駆動軸: %2 軸)" using the same two expressions the comparison uses. That way the numbers shown are exactly the ones that failed the check. The other users of `kWrongColumns` further down keep the plain sentence, since the constant's text is unchanged.

`Terminate` is the real fault. It clears `mSheet` and resets `mCurrentRow` to 1 before it even asks Excel to close the book. It also ignores whatever `CloseWorkbook(book, true)` reports. If the operator cancels at the save question, or the save fails, the book is still open but the plan has already forgotten its sheet and row. I make `Terminate` return bool. With no sheet it returns true, since there is nothing to end. If there is a book and `CloseWorkbook` does not close it, it returns false and leaves `mSheet` and `mCurrentRow` untouched. Only after a successful close, or when the sheet has no book, does it clear them and, when no workbooks remain, call `Quit`. In the catch path I still clear both fields, because a sheet that throws is no state to keep.

The return type change touches the header and every caller of `Terminate`. Each caller has to be looked at: a false result should probably keep the run window and its state rather than go on tearing down. I still need to find those call sites.

For the greyed button I add `MissingForStart`, returning an empty string when nothing is missing and otherwise one sentence naming the first problem. `CPlanXY` and `CPlanManual` get the same method, and `frmPlanManual::refreshButtons` now feeds it to `explainStart` in place of `IsReady`, so it is probably a virtual on the plan interface. For this plan the checks run in order: an empty `mSijiFileName`, then for each index of `mAxisIDs` whether `GetAxis(i)` and its `ParentDevice()` exist, then whether that device is `Enabled()`. The disconnected case names the controller through `ModDevice::GetDeviceLabel`, which needs the new include. Axis numbers are shown 1-based.

Unlike `IsReady`, this method has no try/catch. I should check whether `GetAxis` can throw, and whether the two methods really agree.

Tests should pin down several things:
- The mismatch message contains `kWrongColumns` followed by the actual column and axis counts.
- A refused close leaves `mSheet` and `mCurrentRow` as they were and makes `Terminate` return false.
- A successful close clears both and returns true.
- With no sheet, `Terminate` returns true.
- `MissingForStart` gives the file message first, then the per-axis messages with the right index and label, and an empty string exactly when everything is present and enabled.